The drive list and drive opening only work through sysfs and raw device files, so a desktop user without root cannot open a disk. The window should be able to get its drives from a service like UDisks2, which lists and opens them on the user's behalf and may first ask for a password.

Today TForm1 keeps sysfsRoot_ and deviceRoot_. RefreshDriveList calls ListDrives on them, and Next opens whatever device path was selected. Because that source is fixed inside the form, main cannot hand it anything else. I will make the form own a DriveSource behind a unique_ptr and add a constructor that takes one. The existing path-based constructor stays, with the same defaults. It delegates to the new one by wrapping SysfsDrives, so tests that point at a fake sysfs tree keep working. The form also puts a raw pointer to the source into SourcePage, so OpenChosenSource can ask it to open the selected drive before the busy cursor appears, since a password prompt may come up.

A few cases need care. When page.drives is null, the drive is opened by its device file as before. When the service refuses, the message is shown and opening ends with kNotOpened. A test should check two things: that RefreshDriveList shows exactly what a fake source's List returns, and that a refusal from Open never reaches the cursor or the scan.